In the monthly attendance window, the "Importa schema" button is greyed out and does nothing. Users cannot fill a worker's month from that worker's weekly timetable. They have to type every day by hand. The two EMENS and period-date export buttons also have no action behind them.

The import button should work. It should ask for confirmation first. Then it should fill the destination reason's row for every day of the month from the selected worker's timetable, recompute that row's totals and say when it is done. Any warning or error about the timetable should be reported instead of writing anything. The two export buttons should get their actions but stay hidden, as they are now.

Today the KovFrmPresenze constructor disables cmdPulsanti[3] and hides cmdPulsanti[5] and cmdPulsanti[6]. The comments say these wait for the automatic compilation and for the EMENS and period-date exports. In cmdPulsanti_Click only indices 2 and 4 are handled before default, so nothing is wired to the three buttons. The timetable logic now lives in its own module, which I include together with the EMENS exports and GestGriglie. That module provides SchemaOrarioDipendente, EsportaEMENS and EsportaDatePeriodo. I can connect the buttons without putting timetable rules into the window.

For index 3 I ask a yes/no question first, because the import overwrites a whole row. If the user agrees, I call a new private method, ImportaSchemaOrario. It shows the hourglass and opens archive 05 with GetADOcn on PathARC05, returning quietly if the connection does not open. It then asks SchemaOrarioDipendente for the selected worker's schema for PeriodoCorrente, passing the grid's reasons. The result has several outcomes, and each one needs its own handling. An error is shown through MostraErrore. "Not found" returns silently. A non-empty warning is shown as a message and nothing is written. Otherwise I write each day from 1 to giorniMese() into the returned row, starting at column GrigliaPresenze::PrimoGiorno. I use ScriviCella rather than setting items directly, so the grid's normal cell path applies. Then I call CalcolaTotaliRiga for that row and confirm with "Caricamento schema eseguito!".

I could have computed the pattern inside the window from the timetable tables. The menu's automatic compilation, CompilaPresenze, needs the same per-worker logic, so sharing it in one module keeps the two consistent.

For 5 and 6 I call the exports with PathARC05 and PathARC09 and an AvanzamentoFinestra for progress. The buttons stay hidden: I keep setVisible(false) and only reword the comment, because the window was designed without user access to them. The enable override on button 3 goes away.

Elsewhere, the header declares ImportaSchemaOrario, and the menu registers mnuInsert index 5 to run CompilaPresenze on workers chosen through KovFrmSelDip mode 4. The test helper QuandoAperto probably moves into a shared DialogoSelezione header so that more tests can drive the selection dialog.

Tests should pin down these points. Declining the question leaves the grid untouched. A warning writes nothing. A found schema fills exactly giorniMese() cells of the returned row, with totals recomputed. A "not found" result shows no dialog.